Loading the configuration file can report success for a file that is not well-formed XML. If the file is truncated or otherwise broken, the loader keeps whatever Xerces managed to build before it hit the error. That partial document is then treated as a good configuration, so header, pack paths, splashes or texts can silently come out incomplete. ReadConfig should return false whenever the file is not well-formed. Files that only fail validation, such as a config with no grammar, must still load as they do today.

ReadConfig builds a XercesDOMParser with Val_Always, a local-only entity resolver and a SecurityManager, then parses a LocalFileInputSource. No error handler is set. The comment above parse() claims Xerces throws on a fatal error in that setup. It doesn't. With no handler, the parser stops scanning at the fatal error and keeps the partial DOM. For a file cut off mid-element, getDocument() still returns a document with a root element, so the root check passes and the config reads as if it were complete. The comment is wrong and has to go along with the fix.

Xerces also offers setExitOnFirstFatalError(false) and the parser's error count. I'd rather install a small ErrorHandler that records whether fatalError was called, and check that flag right after parse() and return false. The handler's warning and error callbacks have to do nothing, which keeps today's behaviour of ignoring validity errors. That matters because Val_Always on a grammar-less file produces plenty of them, and throwing from error() would reject every such file. The handler shouldn't throw on a fatal error either. It only notes it, so the existing try/catch logic doesn't change. resetErrors clears the flag in case the parser resets it between parses. The handler lives on the stack next to the resolver and must outlive the parser, which it does because the parser is created inside the try block below it. It needs the ErrorHandler and SAXParseException headers.

A test should feed ReadConfig a file truncated inside an element and expect false, and check the globals are left alone if that is the contract. Malformed tokens in the middle of a file should also give false. A well-formed file with no DTD should still load, so validity errors must stay ignored.